The same small helpers keep getting copied from file to file. One converts a mark-type name from a string_view to a QString, one checks whether a JSON value reads "true", and one asks a Yes/No/Cancel question. Each copy can drift apart from the others. I want one shared way to do each of these, so the marking screens and the validation code all behave the same.

In MarkCodeScan::FormatRefusal, the refusal text gets the mark-type name from marking::MarkTypeDisplayName or MarkTypeFormatErrorName. A file-local FromView wraps that result in QString::fromUtf8(data, size). The sales screen has the same wrapper under the name MarkTypeName, and the serial-number form spells the conversion out inline. Probably the Qt version in use has a QString::fromUtf8 overload that accepts the view directly, so I can call it in place and delete FromView. If that overload is missing, the build will tell me. The output string does not change: the same bytes and length are converted. Views that are not null-terminated are still handled correctly, because the overload takes the size from the view.

The related cleanups belong in the same pass. The two local IsTrue copies, one in the online validation worker and one in the check-flow code, become a single shared::IsTrueText next to GetJsonValue. CodeValidationScreen::AskToSell uses a new platform::AskYesNoCancel, with No still preselected. For tests, I would check that IsTrueText accepts padded and mixed-case "true" and rejects anything else. I would also check that the refusal text for a photo type and for another type still contains the exact mark-type name.